The FBI050 and FBI051 daily sales report programs can't be opened from the application today, because they have no entries in the program registry. Users need to launch them by program code the way they already launch FBI010/FBI020/FBI021 and the FBS06x reports. The daily report also needs its backing stored procedure available to run.

Right now registerPrograms maps program codes such as FBI010, FBI020, FBI021, FBS060 and FBS061 to factory lambdas that build the matching TfrmXXX form with the parent widget. No FBI050 or FBI051 entry exists, so requesting those codes probably fails to open any form. The forms are declared in a header for the customers' daily reports. I include that header and register both codes with the same lambda pattern, placed alphabetically between FBI021 and FBS060. I register FBI051 separately and don't reach it only from FBI050, so it can be launched directly like FBS061 is next to FBS060.

The forms depend on the PR_FBI050MS_01 procedure. Its registration is declared next to the other procedure groups and gets called from registerAll. Otherwise the screen would open and then fail when it queries data. A test should check that both codes resolve in the registry and construct non-null widgets. It should also check that PR_FBI050MS_01 is registered once registerAll has run.